The sample coach fuzz target never exercises the team-graphic upload. The coach now sends logo tiles at cycle 0 when "use_team_graphic" is on, and the agent limits how many team_graphic commands get through per game time. The fuzzer cannot turn that option on, and the coach has no logo to send, so none of that path is covered. I want one more option bit in the first input byte. When that bit is set, the option should be on and a small multi-tile logo should be loaded before the datagrams are fed in.

The harness reads options from the first input byte. Bit 0 picks version 7 or 13. Bit 1 turns "hear_say" off, bit 2 turns "use_eye" off, bit 3 adds a timeout after each datagram, and bit 4 sets "compression" to 3. The rest of the input is split on NUL and fed through FuzzCoach::receive. SampleCoach has a TeamGraphic member that nothing in the program fills. It also has a sendTeamGraphic step that runs at cycle 0 with "use_team_graphic" on. The fuzzer always leaves that option at its default and never loads a logo, so that upload logic is never reached. The same goes for the agent's doTeamGraphic limit and its acknowledgement handling.

I'll use bit 5. When it is set, the argv gets "--use_team_graphic on", and "off" otherwise. After init succeeds and the server is marked alive, the harness calls a new FuzzCoach::loadLogo. loadLogo builds a 16 x 16 two-colour XPM through teamGraphic().createXpmTiles. Each tile is 8 x 8, as the agent's test output shows, so 16 x 16 gives four tiles. That gives the greatest-key-first order, the per-step limit and the skipping of acknowledged tiles something to work on. Inputs such as "(ok team_graphic x y)" can then mark tiles as done. I use an inline table and not the test_logo.h helper, so the fuzz target does not depend on the test support code.

The logo should load only when the option is on. With the option off, the coach never uploads at all. Loading has to happen after init, because init sets up the coach's state and returns early on failure. The header comment that describes the option byte needs the new bit added.